When a closed lambda value is applied from callValue, the interpreter recounts its leading parameters every time, even for a lambda whose compiled code is already cached. Repeated applications of the same lambda should reuse what the cache already knows, so hot lambda calls avoid redundant work.

Right now callValue walks to the lambda cell and calls lambdaParameters(lam) to get k whenever profiling is off. If pending matches the missing arguments, it then calls lambdaCode(lam, k) to fetch or build the code. Once a lambda's code exists in the cache, that Code already records its params, so recounting the parameters is wasted work on every call. I want a cheap lookup that returns the cached code only when the cache entry belongs to this exact cell, and otherwise null, without creating anything. When it hits, I take k from known->params and use the same code directly. When it misses, I fall back to the current two-step path.

Profiling keeps forcing k to 0 and skips the lookup, so profiled runs behave as they do now. One thing to check is that a kept Code's params really equals what lambdaParameters would return. Otherwise the arity check against pending would change. A test should apply the same lambda many times, with exact and partial argument counts, and get identical results with and without profiling.